Every module's test hooks and cached state currently live in the one central platform services object, so it grows with each feature and every module depends on it. Modules should own their own state and hooks, and resetting services between tests must still clear those hooks.

Today `resetServices` moves `SharedState` out of `services()`, reassigns `Services{}`, and moves it back. Anything that should go back to default has to be a field of `Services`. Anything that should survive has to sit in `SharedState`. That is why the message screen's pointers and wait hold, `msgScrAnswer`, the key tables, and the clock year cache all sit there. I am moving these into `MsgScr::state()`, `KeyCommand::tables()`, `ChartEditor::answerHook()` and `Clock::year()` behind the system-services header. The reset still has to null the answer hooks, or one test's hook would leak into the next.

I don't want `resetServices` to include and know about every module, because that rebuilds the coupling. So I keep a function-static list of callbacks that modules add to. Each hook accessor registers its clearing lambda once, through a static bool, on first use. A hook never touched needs no reset. The list is itself a function-local static, so there is no static init order problem. After reassigning `Services`, I call `resetSystemServices()` and then each callback. I keep `shared` by copy rather than move. Tests should check that a hook set before `resetServices` is null afterwards, that registering happens only once even after many accesses, and that shared state is still there after the reset.